The community screen's tests lean on wall-clock waits. The rail test delays a request by a fixed 2.5 seconds and then waits up to 15 seconds for the store to go. That makes the suite slow, and on a busy machine the timing can slip and the test can fail for no real reason. Several screen behaviours also have no coverage: a delete confirmed twice while the first is still in flight, post times that follow the screen's clock, photo links the service re-signs on each poll, and how Ctrl+R differs from switching tab pills. I want deterministic tests that cover these.

The rail test works by timing. When `retry` is set, it delays the users request by a `held` of 2500 ms. Otherwise it delays the follow POST by the same amount. Then it navigates away to Messages and waits with `QTRY_VERIFY_WITH_TIMEOUT(!store, 15000)`. The claim being checked is that the store stays alive while rail work is in flight. That only holds if the navigation happens inside the 2.5 s window, and on a slow runner it may not. The test also spends seconds of real time on every run. The other test files in this area use the same pattern.

The test service can already answer with a delay. I want it to park a request under a name instead, so the test decides when it answers. With `service->hold(method, path, name)`, `heldCount(name)` and `release(name)`, I can wait until the request has actually arrived and is parked, do the navigation, and then release it. After that a plain `QTRY_VERIFY(!store)` is enough. I prefer this to a longer delay, because a longer delay only moves the race and makes the test slower. For the rail, both branches hold under "rail", and one `QTRY_COMPARE(heldCount("rail"), 1)` covers either path before Messages is selected.

The delete test looks up "删除动态" in the card's menu with an inline loop. A new test needs the same lookup, so I am moving it into a `deleteAction(view, postId)` helper next to `cardOf`. The helper returns nullptr when there is no card or no such action, so each caller keeps its `QVERIFY`.

The new tests are these. First, confirming delete twice while the first DELETE is held. The hold takes a count of 2 so that a second request, if one were sent, would be parked too. After each confirmation, `heldCount("delete")` must still be 1. After the release, the card goes and one "动态已删除" toast appears. To rule out a late second answer, I await a later `store().load()`, then check exactly one DELETE request and exactly one toast. Second, card times. The fixture post is made 30 s before `window.clock.now()`, so the meta reads "药学 · 大三 · 刚刚". After the clock advances three minutes and a feed poll has gone out, it should read "3 分钟前". A `QPointer` confirms it is the same card widget.

Third, re-signed links. The service signs media URLs anew on every answer, so a poll can return the same post with the same `object_key`s and different query strings. I answer once with signature "first", capture the two `CommunityRemoteImage` children, answer again with "second", and advance by `CommunityStore::pollInterval`. The test then waits for exactly one more feed request and for the card's post to carry the new URL. It checks that the same card and the same two image widgets remain, so the pictures are not rebuilt.

Fourth, Ctrl+R against the tab pills. The test waits for the window to be active so the shortcut reaches the view. A held reload must leave the `LoadableBody` out of its loading state, with the posts still loaded. A held click on `communityTab_following` must show the loading state straight away and flip the pill states. The outgoing query should be "mode=following&limit=30", and after release `store().tab()` should be Following. The `ClampedText` and `CommunityRemoteImage` headers are needed for these. I still need to check that `feedRequests()` counts what I expect it to.